The GPS-to-ECEF conversion in GpsCenterEcef hard-codes its own WGS84 constants and formula inline. The same geodetic conversion probably exists elsewhere in the test support code. It should come from one shared place, so that the test helpers and any reference values cannot drift apart.

Today GpsCenterEcef reads latitude, longitude and altitude from the Exiv2 GPS tags. It then converts them to ECEF inline, using literal WGS84 constants: semi-major axis 6378137.0, eccentricity squared 6.69437999014e-3, and a degree-to-radian factor. It computes the prime-vertical radius n and writes the three components into the output array. The math is correct, but it is a private copy. If other tests compute expected ECEF positions through their own routine, any small difference in constants or formula shows up as confusing mismatches. The fix is to call a shared geodesy helper and copy its Eigen::Vector3d result into ecef[0..2]. That keeps the function's signature and its boolean return untouched.

I have to include support/Geodesy.h and make sure the shared function EcefOf in testing_support takes degrees, in the order lat, lon, alt, to match how it is called here. The Eigen header should be reachable through that include; that needs a look. Missing tags and exceptions still return false as before. A test should check known points, such as the equator at the prime meridian giving x equal to the semi-major axis, and a pole giving the expected z.